The test middleware server spends too much on every request. Each request reads the clock, takes the server mutex even when no fault or handler is set, and builds fresh request and reply buffers. Even a small reply goes out through a gathering sendmsg. An idle client connection also wakes every slice only to look at the clock. Under heavy request loads the fake server, not the client code under test, becomes the cost. Please cut this overhead. Replies on the wire must stay the same, and idle connections must still end promptly when the server stops or its lifetime runs out.

Today `running()` compares `Clock::now()` with `deadline_` on every call, and the reader, the sleep helper and the serve loop all call it per request. `ConnectionReader` sets `SO_RCVTIMEO` to one slice in its constructor, so even an idle client makes `recv` return every `kSliceMs`. Each of those returns runs `running_()` and the clock again. Per request, `serve` builds a new `RecordedRequest` and a new reply `Bytes`. `answer` returns a fresh vector and always takes `mu_` to copy `handler_`, even when none is set. `takeFault` takes `mu_` to scan an empty deque. `sendAll` always goes through `sendmsg` with two iovecs, even for a five-byte header plus a tiny reply.

The clock is the central piece. I let the acceptor own it: it already wakes every slice in `poll`, so it can check `deadline_`, store an atomic `expired_`, and leave. `running()` then only loads two atomics. Once nothing re-reads the clock, the slice time-out on idle reads has no reason to exist. I drop it for the idle wait and make the acceptor, on the way out, `shutdown(fd, SHUT_RD)` every connection it still tracks. A blocked `recv` returns 0 and the worker exits. A worker that reaches its idle read after that gets 0 at once, and it also checks `running_()` before reading. The wait for the rest of a packet still needs the `kIoWaitMs` bound, so the reader switches `SO_RCVTIMEO` to one slice only when a non-idle wait begins. It remembers the current setting so it does not call `setsockopt` on every read. The deadline for the rest now starts at the first socket read that needs the bytes, taken lazily, instead of a clock read per call.

Tracking descriptors brings one hazard. If a worker closes its fd and the number is reused before the acceptor's sweep, the acceptor would shut down an unrelated socket. So the worker erases its fd from `liveFds_` and closes it under `mu_`. The accept path inserts under the same lock before starting the worker.

For the cheaper paths, I guard `faults_` and `handler_` with release/acquire flags set by `pushFault`, `setHandler` and `takeFault`, so the common request skips the mutex. `answer` writes into a caller-owned `Bytes`, cleared first. `serve` keeps one reply and one `RecordedRequest` for the whole connection and parses through the in-place overload of `MwParse::request`. That overload reuses the words and args storage. After a `ParseError` the request may be half filled, so I reset it to a fresh `ParsedRequest` and keep no stale words from the previous request. Recording probably copies `rec`, but I should check that nothing holds a reference into it. Finally, a reply that fits in one packet and is at most `kCopiedReplyBytes` goes out as header plus payload copied into a stack array with a plain `send`. `sendAll` gets a matching single-buffer loop. Larger or multi-packet replies keep the gathered path, and I take `min(step, kCopiedReplyBytes)` so a small `packetSize_` still splits the same way.

I do not keep the slice time-out and merely cache the clock in the reader. The wake-ups themselves are the cost, and the acceptor already has a timer.

Tests should pin down several things. An idle connection closes soon after `stop()` and soon after the lifetime ends. A packet cut off after its header still fails after about `kIoWaitMs`. Reply bytes are identical for empty, small, exactly-threshold and large replies, with and without a small packet size. A malformed request after a good one records `parsed` false with an empty request. Faults and handlers set mid-run still take effect.